When I zoom into part of a frame, the automatic N, T and M diagrams and the stand-alone deflected line keep the size they had for the whole structure. Zoomed in, a diagram runs off the screen and the deflected line turns jagged. Zoomed out, everything shrinks. The automatic scale should follow the view shown: after a zoom, diagrams and the stand-alone deflected line should be redrawn at a size that suits the visible part. This should be a display option that is on by default, can be turned off, and is kept in the model file when off.

Today `CrtajDijagram` takes its length scale from `VelicinaZaDijagram(model, p)`, which depends only on the model and the settings. The same holds for `CrtajLinijuDeformacije` and for `MnozilacLinijeDeformacije`, which measures the structure with `jednakaRazmera` forced on. None of them knows what the plot is showing, so a diagram is sized in model units for the whole drawing. Zooming changes the axes but not that size. The line's sampling is also tied to `velicina`, so a zoomed member is sampled as coarsely as when it was small on screen.

I need a single number that says how much of the fitted view is visible. The plot has to remember the ranges of its last fit to the whole drawing. `PodesiKrajnjeGraniceGrafika` is the place that sets them, so it should store them right after `PostaviOsu`. `UdeoPrikaza` then divides the current X and Y range widths by the fitted ones and takes the smaller ratio, so the tighter axis decides. It returns 1 when the option is off, when there has been no fit yet, or when the ratio is not a positive finite number. It also returns 1 when the ratio is within 1e-9 of 1, because a pan moves both ends of a range and can leave the width a rounding error away from the fit's. That would otherwise force a needless redraw.

I multiply that factor into `velicina` in the diagram and line functions, and into the stand-alone line's multiplier. I don't rebuild the size from the visible ranges directly. Keeping `VelicinaZaDijagram` as the base means `jednakaRazmera` and the user's multiplier keep their meaning, and at the fitted view nothing changes. In the branch that draws the whole structure deformed (`deformacijaNosaca`), the node displacement multiplier is left as it is. Only the line's sampling gets the factor there, because the structure itself must not move when the view changes. `CrtajGrafik` computes the factor once. With `zoomURealnomVremenu` on it uses 1, since the view is probably refitted after the drawing and then shows the whole structure again.

Something has to trigger the redraw. I plan a small helper object with a `QTimer` that waits `OdlaganjeMs` (150) after the ranges change. It redraws only if the drawing holds something that follows the view and its share differs from the one it was drawn for. That way a run of wheel steps gives one redraw, and a pan costs nothing. `CrtezPratiPrikaz` answers the first question. It is true when a diagram is selected, or when the deflected line is drawn on its own: `linijaDeformacije`, no `deformacijaNosaca`, and member symbols shown. The deformed-structure case is left out, because only its sampling would change.

Other work follows from the option. `TPrikaz` needs a `prilagodiRazmeru` field that defaults to on. The settings diff should report it under its own group, not as a plain drawing change, so the timer logic can react. The file writer emits `prilagodiRazmeru=FALSE` only when the option is off, and omits the PRIKAZ section if nothing else needs it. A missing key, or a value that is neither TRUE nor FALSE, keeps it on. The comment in `ProcitajModelIzTeksta` that says a file without PRIKAZ has every option "off" has to change to "at its default".

Tests should cover the file round trip in all four combinations with `simboli`. They should check that the key appears only when the option is off and that reading into opposite settings lets the file decide. They should also check that a PRIKAZ section without the key, or with a value like 0, reads as on. The settings-diff test should place the toggle in its own group, and combined with `simboli` in both groups. `UdeoPrikaza` should return 1 before any fit, with the option off, and after a pure pan. After a zoom it should return the smaller width ratio.